Three student and login paths on the welcome window behave badly. When the user database file is damaged, the dialog shows only the raw internal error. It should instead explain, in the interface language and under the dialog's usual title, which file is damaged and where the copy of the last save would be, and whether that copy exists. A student who signs in to a teacher should get the section's blocks with their delete and modify locks still enforced. Signing in again should resume from the work already handed in. If the starting project cannot be read, the student should be told so and left with an empty project, not a failed login.

Today the damaged-database test signs in as the teacher against a file holding garbage and expects one asked-task dialog whose text is exactly `Database().LastError`. So the user sees the parser's own wording: not translated, with no path and no hint that a copy of the last save might sit beside the file. I want a message that starts with a fixed localized sentence about the user database. It should name the file in native separators and the `.bak` path next to it. It should say either that there is no copy of an earlier save or that the copy of the last one exists. The title stays the localized "Unexpected error occurred". `LastError` should still be filled in, because other code probably relies on it for logging.

To pin this down I run the same login under English, Polski and Deutsch by switching `Main->Settings->SetLanguage`. In the German case I place a `.bak` copy first, so both the "none yet" and "one exists" wordings are checked. Each pass clears `AskedTasks` and removes any leftover backup so the cases don't leak into each other. I check the start of the text, both paths, the telling phrase and the title. I also check that the welcome window stays up and the session mode stays `smNone`. I check fragments rather than whole strings so the tests don't break on small wording changes.

For the student path I need a starting project with a locked block. The existing helper that starts the teacher process hard-codes the fixture project, so I give it an optional project argument that falls back to the fixture when empty. The test copies the fixture text and flips the first unlocked assign block to locked on both flags, then hands that file to the teacher. After Anna signs in, the main chart must hold the section's start instruction followed by its blocks, with no section marker block: "x := 0" free, "a := 1" locked both ways, "b := 2" free. The project should carry the test's name "Loops 1" and be tied to no file. A small helper that lists each block's text and both lock flags keeps these comparisons readable.

The locks have to hold in two places, not only on the model. With the locked block selected, `acDelete` and `acBlockContent` must be disabled after `UpdateAllActions`, and `DeleteSelected` itself must refuse, leaving three blocks. Deleting the free block must still work. Then logging out through `acWelcomeReturn` must send a hand-in, which I confirm in the teacher's transcript. Signing in again must rebuild the chart from that hand-in: two blocks, with the lock on "a := 1" still there. That is the check that locks survive the round trip through the hand-in and are not taken only from the section.

The unreadable starting project needs control over what the teacher sends, which the separate process doesn't give. So that test runs a teacher `TNDSession` in-process, with its own small database and a headless editor. It starts a test with one section for Anna and then overwrites her summary record's project text with something that isn't a project. The login must still complete in student mode with the main window visible. Exactly one error must mention the starting project and the empty project, and the main chart must be empty. The test resets the student session and stops the teacher's test at the end, so no listener outlives it.

The other parts of the work fit around this. The error texts and their translations, the backup handling in the database, carrying locks into the student's project, and the fallback on a bad starting project all need doing in the application code. Each spot still needs a look when I make those changes.